Today a PC that stops reading its connection is dropped as soon as 4 MiB of output piles up for it. That includes a healthy but slow PC that merely fell behind while another PC rapidly links and unlinks devices and floods every session with device-list notices. One busy PC can also hold up the server loop for everyone else, since all its buffered requests are handled in one go. There is also no deadline for Hello and no idle timeout, so silent connections linger forever.

What is wanted:
- A lagging PC still ends up with the latest device list and is not dropped.
- A PC that truly stops reading is dropped after a grace period, and hubd's memory stays bounded.
- Each connection gets a fair share of the loop.
- Late-Hello and idle connections are closed.

Right now Session::Push appends every encoded frame to output_ and calls Drop as soon as the buffer exceeds kMaxQueuedBytes. Receive decodes and handles every frame it was fed in one loop. PollSet polls POLLIN for any Open session, and nothing in Session knows about time. So a burst of Link/Unlink from one PC fans out a full DevicesChanged per change to every other session. A slow PC trips the 4 MiB cap and is cut off, even though all it needed was the final list. The old test made exactly that happen.

The key observation is that DevicesChanged carries the whole list, so older ones are redundant once a newer one is queued. I'll remember where the last wholly unsent DevicesChanged sits in output_ (changeAt_, changeSize_) and replace it in place when a new one arrives. I only do this once kMergeAfterBytes of output is queued, so a PC that keeps up still hears every change. Consumed must reset changeAt_ once any byte of that notice has left, and shift it otherwise. Replies and other frames can't be merged, so the pressure measure becomes UnmergeableBytes.

Past kMaxQueuedBytes I stop reading the peer (wantsInput) instead of dropping it. That turns backpressure into flow control. I still drop at once past kHardQueuedBytes so memory has a ceiling. A peer stuck over the soft cap gets Limits::drainTimeout measured from lastDrained_, not the idle timeout. Its silence isn't its fault while we refuse to read it, so lastHeard_ is refreshed when it climbs back under the cap. lastDrained_ is also stamped when Push starts filling an empty buffer; otherwise a long-idle reader would look overdue the moment output appears.

Fairness: HandleSome handles at most kFramesPerTurn frames and sets backlog_. Resume continues, and the server resumes backlogged sessions after the others' reads. PollTimeout returns 0 while any backlog remains and folds each session's NextDeadline in: hello deadline before greeting, then drain or idle. The server calls CheckTimers after flushing, and receiving bytes stamps lastHeard_ from hub_.clock().

Tests should pin down several things:
- A sleeper stays Open until drainTimeout passes, then drops.
- A Link/Unlink burst leaves the slow PC Open, with output within kMergeAfterBytes plus one frame, ending in a DevicesChanged with the final owners.
- The Hello deadline and idle cases hold at their exact boundaries with a fake clock, and a pinging PC survives.